A finished text section keeps its characters, source-position runs and font objects as separate, exactly sized heap blocks. Large pages therefore produce a great many small allocations that live as long as the page. These should be grouped with the page they belong to, so that model memory is tighter and is released together with the page. The memory benchmark should still report every part correctly, including room the page holds but has not yet handed out.

Right now TFontList keeps its objects in a plain std::vector<TFontObj>. In TSection::Finish, Trim() moves them into a vector of exactly the right size and returns the old buffer. That buffer goes to the spare pool so the next section can reuse its capacity through BuildIn. Chars and SourceRuns are handled the same way through KeepExact. Each finished section therefore leaves three heap allocations behind. I want that exact-size copy to be made in the document's arena instead. So the list's storage type becomes a vector with an arena allocator, exposed as TItems, and Trim takes the arena. A null arena still means the heap, for sections with no Doc. BuildIn, Clear and the member all have to use TItems, or the swaps and moves will not type-check.

The spare pool must never keep arena-backed storage, because that memory belongs to a page and goes away with it. Give therefore has to reject any buffer whose allocator has an arena. The buffer Trim returns is the old heap-backed one, so it can still be reused. TDocument has to hold the arena and destroy it after everything that lives in it; I still need to check how the section list releases the arena when it lets go of its items. The memory benchmark has to count arena chunks it mapped directly from the system alongside heap use, and should report room the arena holds but has not handed out as a separate figure.